The slider reacts badly to high-resolution wheels and touchpads. Small partial-notch scrolls away from the user do nothing, while small scrolls toward the user probably jump a whole step each. A multi-notch event is not counted as several steps. Partial scrolls should add up to whole steps in both directions.

Right now `wheelEvent` hands `angleDelta().y()` straight to `SliderPositionAfterWheel`, which reads the delta as an unsigned 16-bit number. Exactly 120 steps one way, anything that reads above 120 steps the other, and 60 does nothing. So a touchpad sending +40 never moves the slider. A -40 probably counts as a full step toward the user. A single +240 probably reads as above 120 and moves the wrong way. The handler also calls `update()` and `Notify()` on every event, even when nothing moved.

I'll keep the per-notch rule and add a helper that sums each delta into a pending remainder stored on the slider. It applies one step per whole ±120 and keeps the rest for the next event. If the direction flips, the old remainder is dropped so a reversal isn't eaten. I'll sum in `long long` because the delta is the caller's and could be extreme. I'll also cap the loop at the range's span, so a huge turn just stops at the end without iterating endlessly. The handler repaints and notifies only when the position actually changes.

Tests should pin down these cases:
- thirds adding up in both directions
- a partial notch waiting in pending
- two notches arriving in one event
- a reversal dropping the old part
- `INT_MAX` and `INT_MIN` stopping at the range ends, with the correct remainder left in pending